The decoder runs its inverse transform and its motion-compensation kernels only as SSE2, even on processors that have AVX2, which leaves speed unused in the hottest loops. The decoder should take the wider kernels when the processor supports them. It should still be possible to check, on one machine, that both paths produce bit-identical frames. Decoding output must not change with the processor.

At present mc_Predict always looks up a kernel from a fixed table. The table is indexed by whether the prediction averages, by height and by half-sample case, and every entry is SSE2. The four-sample halfXY case is the costly one. Its pair sums can be widened into one 256-bit register per row, so I want an AVX2 table picked once with __builtin_cpu_supports, plus a switch, mc_UseAvx2 and idct_UseAvx2, that forces SSE2 back on and reports whether AVX2 is now in use. Deciding per call would cost time in the inner loop, so I swap the table pointer instead. Builds that are not x86-64 GCC-style keep only the SSE2 table, and there the switch returns false.

The header also needs mc_Kernel16, so that callers that have already checked the block and its reference area can take the 16 × 16 kernel directly. Decoder holds a reference to mpg_Tables(), looked up once, because the bit-reader work in the macroblock code reads the tables on every code. Tests should compare the AVX2 and SSE2 paths on every clip to the bit. They should also compare the two transforms on random, saturated and sparse blocks. Both tests skip where AVX2 is absent, and they restore AVX2 afterwards so later tests see the default.